When the normalized LaTeX is too long for the TeX source record, convert_latex still parses the whole input and writes the tree before the size error appears. That is wasted work on huge inputs. It should fail up front with the same "value is too large" message the record gives.

Today convert_latex normalizes the LaTeX and reads the encoding once. Then it runs parser::Parser and the writer. Only when the TeX source record is written does the payload length go through write_unsigned, which refuses anything over what the record can hold. A huge input, even one deep enough to fail the parse, is parsed in full before that happens. The size error can even be hidden behind a parse error. I want a check on the qvf stream side that works out the same payload length, language name plus two NULs plus the encoded text, and sends it through write_unsigned into a scratch buffer. Then the message is the record's own, word for word. I call it with the chosen encoding before parsing.

Encoding never makes text longer than its UTF-8 bytes, so short text passes without encoding at all. If encoding fails, the check passes and lets the record report that failure later. I don't want to guess its message. The tests need to pin down agreement with write_tex_source_record at the boundary, across single-byte and GBK encodings. They also need to check that a nested oversized request comes back with the size message, not a parse error.